The window-manager header is only a stub. It promises classes, windows, geometry, the message queue, capture, cursor, properties, painting, message boxes and the tick count, but it declares none of them. It only pulls in the types and the message-box part. Code written against the Win32 window API has nothing portable to call.

We need a declared, platform-independent window manager that the program's window code can build against. It must behave in a deterministic, testable way: fixed frame geometry, WM_CREATE and WM_DESTROY ordering, and a predictable message order. A backend is used only for display and input.

Today this header states the scope of the window manager in its comment but exposes nothing in the ziru::platform namespace. It includes platform/types.h and platform/core/messagebox.h and stops there. Callers that use RegisterClassA, CreateWindowExA, PeekMessageA and the rest have no declarations to compile against. The new implementation files for windows and the message queue also need a public surface to implement.

My plan is to declare the Win32-shaped API directly, with the same names and signatures, inside ziru::platform. Callers then port with a namespace change and no rewrite. I group the declarations into module and process, window classes, windows, painting and DCs, messages, mouse/focus/cursors, and common controls.

An alternative would be a new object-oriented window API. I reject it because every existing call site would need translating. Keeping the handle types (HWND, HDC, HCURSOR) from types.h lets the core own all state in handle tables. The backend, declared in platform/sdl/backend.h, then stays a thin layer for showing and input. I reword the top comment to say that.

Because the behaviour is meant to be deterministic, I write the contracts into the comments rather than leaving them implicit. WIDTH x HEIGHT is the outer size. A captioned window has a frame of 3 pixels on the left, right and bottom and 19 on top. WS_BORDER alone gives 1 pixel on each side. The implementation's FrameOf also gives 1 pixel for WS_DLGFRAME, which I should check is intended. A top-level window takes screen coordinates, and CW_USEDEFAULT on a pop-up places it at 0, 0. A child takes its parent's client coordinates. WM_CREATE arrives before CreateWindowExA returns. DestroyWindow sends WM_DESTROY to the children first and then to the window, inside the call.

PeekMessageA collects pending input, then returns posted messages first, then WM_QUIT, then WM_PAINT for an invalid window. DefWindowProcA destroys the window on WM_CLOSE and closes it on Alt+F4 and SC_CLOSE. It validates on WM_PAINT and returns 0 for everything else. GetModuleHandleA returns a fixed non-zero handle for a null name and 0 for any other name. LoadCursorFromFileA returns 0 for an unreadable or malformed .cur file. GetDC(0) is the screen, and a window's DC stays valid until ReleaseDC or destruction.

There are edge cases to settle. A second DestroyWindow on a dead handle must fail harmlessly. Messages already posted to a destroyed child must vanish from the queue. A child with no parent, or a window of an unknown class, must fail to create. Class names are compared case-insensitively. GetClassInfoExA hands out class-name pointers that must stay put, so the class store has to be stable, which is why the implementation uses a deque. The client rect is clamped so it never goes negative when the outer size is smaller than the frame. The status bar is declared here too, as CreateStatusWindowA. It needs to sit along the bottom of its parent's client area and answer SB_SETPARTS, SB_GETPARTS, SB_SETTEXTA and SB_GETTEXTA.

Alongside the header, the window and queue sources and the internal detail header must agree with these declarations. The GDI DC code has to hook into GetDC and BeginPaint. Tests should pin down the geometry:
- an 800x600 captioned pop-up gives a 794x578 client area;
- a 1024x768 bordered pop-up gives 1022x766;
- a bare pop-up placed at 10, 20 keeps its rect;
- a child's screen rect is offset by the parent's frame.

They should also check that WM_CREATE is logged inside the create call, that WM_DESTROY reaches the grandchild, the child and then the top window, that a second destroy fails, and that the destroyed child's posted message is purged.